In the software RDMA device's emulated RC/DC transport, two behaviours differ from hardware. First, when a responder runs out of RNR retries, or the requester allows none, our responder QP goes to error. On hardware only the requester fails with RNR retry exceeded, and the responder QP stays usable. Second, when a requester QP goes to error or is reset while requests are still in flight, the responder keeps them parked or half-received and can deliver them later. Both should match hardware, so that applications and tests see the same QP states and completions.

Today sd_resp_fail handles every refusal at the responder the same way. For an RC target it calls sd_qp_enter_error on the responder QP, completes any held receive with the given syndrome or a flush, and NAKs the requester. The RNR paths also go through it. sd_resp_park calls it when rnr_retry is 0, and sd_resp_unpark calls it from the timer once rnr_count reaches rnr_retry (unless rnr_retry is 7). In those cases the responder QP lands in error. That is wrong. RNR exhaustion is the requester's failure, and the responder has done nothing wrong. The other responder errors, such as length or op errors from sd_resp_scatter, rightly put the RC QP into error and should keep doing so.

To separate the cases I will reuse the existing int event argument, which today is -1 for "no async event". I will name that value SD_RESP_NO_EVENT and add a second negative sentinel, SD_RESP_KEEP_QP, meaning "no event, and leave the QP alone". A bool parameter would change every caller. The sentinel changes only the two RNR call sites, and the scatter callers just get the named constant instead of a bare -1. In sd_resp_fail, first becomes false when event is SD_RESP_KEEP_QP, so sd_qp_enter_error is never called. Whatever depends on first, such as the async event or the flush, should also be skipped then, but I still need to check the rest of the function to confirm that. The held receive still completes and the NAK still goes out.

The second gap is a requester that gives up. sd_rc_reset runs for a new life or after a flush, and it forgets the requester's side. The responder, though, may still hold a parked request or a partly scattered message from that requester. Those can later complete a receive on the target or keep an RNR timer running. On hardware the responder never sees those packets again. So the requester should tell the peer. I will add a new packet type, SD_PKT_RC_ABORT, sent from sd_rc_reset when wire_out is nonzero. It carries dqpn (dc_dct for a DCI, else dest_qpn), sqpn and epoch, and is pushed to the ring of the fabric owner of dqpn. The ring drain dispatches it to a new sd_resp_abort in this file.

sd_resp_abort looks up the target QP by dqpn. For RC it takes qp->resp when dest_qpn matches the sender. For a DCT it scans dct->conn for a connection whose src_qpn and src both match. It then compares epochs, so a stale abort cannot hit a responder serving a newer life of the same requester. It drops the parked entry and aborts the partial message through sd_resp_abort_msg. A plain flag on the next request would not work, because the parked request's RNR timer would keep firing in the meantime.

Edge cases to watch. The abort can arrive when the target QP is already gone; the lookup returns null, so nothing happens. It can come from a DCI whose connection was never made, so r stays null. The owner lookup can fail on the sending side. Ordering also matters: the abort is queued behind any earlier requests on the same ring, so it arrives after them, which is what we want.

Tests should check these cases. With RNR retries exhausted, and with rnr_retry of 0, the responder QP stays in RTS and can still receive later messages, while the requester gets RNR_RETRY_EXC_ERR. A requester moved to error while its send is parked must not produce a receive completion at the target once a receive is posted. Length and op errors must still move the RC responder to error.